The statistics window tests repeat the full lookup of the report text box by object name, `control<QTextEdit>(&window, QStringLiteral("RTBox1"))`, in every assertion that touches it. The repetition forces simple checks, such as a font size on one block, across many wrapped lines. That buries what each check is about and makes the assertions hard to scan and review. I want the box reachable by a short name that reads like the control itself, matching how the other window tests are being tidied. Behaviour and coverage must stay exactly the same.

Today every assertion in this test file that touches the report box reaches it by calling the generic `control<QTextEdit>` helper with the window and the literal object name "RTBox1". Several places then walk into the document: the first block, block number five and the last block. For block five and the last block they read the first fragment's char format, and for the first block the block's own char format, to check a point size. Written out in full, those chains no longer fit on a line, so the formatter spreads each into a tall column of `->document()`, `.begin()`, `.fragment()` and so on. The plain-text comparison, the title block lookup, the "共有供应商 0 个" check and the Escape key click all carry the same boilerplate.

The need is readability, not behaviour. The lookup is always the same control by the same name, so I want one place that names it. My plan is a small free function in an anonymous namespace near the top of the file. It takes the window as a `const QObject*`, is named after the control itself, `RTBox1`, and returns `control<QTextEdit>(window, QStringLiteral("RTBox1"))`. Naming the accessor after the widget's object name keeps the link to the UI obvious. It also matches the pattern going into the other test files, where accessors such as `Next`, `txtName`, `comSelect` and `lstView` get the same "window's controls by name" comment. A test-class member or a cached pointer in a local is the other option I see. But a free function costs nothing, stays stateless, and is not tied to one window instance. That matters because the file constructs more than one `frmStat`, and a cached pointer would silently refer to the wrong window.

Edge cases are few, because the function is a pure forwarder. The lookup still happens at each call, so if `control` fails or asserts on a missing name, it does so at the same point as before. Taking `const QObject*` works with `&window` as it is passed today. `QTest::keyClick` receives the same `QTextEdit*` it did before. The anonymous namespace keeps the name local to this translation unit, so it cannot clash with identically named helpers in other test files. I place it in its own namespace block ahead of the existing one that holds `kSeparator`, so the accessors read as a distinct section.

Nothing else in the file needs to change apart from replacing each call site. After the replacement, the font-size checks collapse to one to three lines each and the expected values stay as they are: 14.0 and bold for the centred title, 7.0 for the first block and block five, and 10.0 for the last block. Other controls in this file, such as the `Save_Open` action, are used once, so I leave them on the generic helper.

No new test is needed. The existing assertions must pass unchanged, which shows the refactor kept the checks on the plain text, title alignment, char formats and the Escape-to-close behaviour exactly as they were.